Resetting program-wide state between test cases depends on each module keeping a hand-written reset function in step with its globals and test hooks, so a forgotten field can leak into the next case. A background write still running during the reset can also leak. Every case should start from a clean state.

Today ResetProgramState runs every function that modules register through RegisterStateReset, then calls vb::ResetTestHooks. Each module keeps loose globals such as gFUTOpen or gFirmLayout, a reset that clears them field by field, and a registration constant. Hooks are registered separately through RegisterTestHookReset. If someone adds a global and forgets its reset line, it survives the reset without any warning. The reset also does not wait for background writes, so a write can still be running while the state, or the hooks it may read, are put back.

I plan to give each module one defaulted struct reached through vb::ProgramState. It registers itself the first time it is reached, and the reset assigns it back to its default as a whole. A new field is then reset without anyone writing code for it. The existing names stay in place as references into that struct. Because the reset assigns into the same object, those references stay valid. Test hooks move into the same kind of struct, so they no longer need their own registry. ResetProgramState first calls vb::FinishBackgroundWrites and then vb::ResetProgramStates. RegisteredStateResetCount now reports vb::ProgramStateCount.

The equality operators on each struct probably let a test check that every state compares equal to its default after a reset. Tests should also show that a pending write has finished before the state is cleared, and that the count grows as modules are reached.